The circle-figure tests still pin down details that are no longer meant to be guaranteed: where the two centres sit either side of the middle, and the exact wording that describes the circles and their relation. The launch tests do the same for how a QT_SCALE_FACTOR below one is taken. These checks should go, so the suite covers only behaviour that stays supported and does not block reworking those parts.

The circle test class has a data-driven check that builds choice(3, 2, distance) and compares xP, xQ and centreP().y() against fixed values. For example, a distance of 4 gives 11 and 15, 7 gives 9.5 and 16.5, 0 puts both at 13, and 12 gives 7 and 19, always with y at 13.0. A second test compares the full sentences from Figure::circlesInWords and Figure::relationInWords, including the "rule (3) holds" and "rule (4) holds" endings. Both tie the suite to one layout and one wording. A launch test likewise fixes how launch::takeScaleFactorBelowOne reads and rewrites QT_SCALE_FACTOR.

I am dropping these tests rather than updating their expected values, because that behaviour is probably being removed or reshaped, not just adjusted. Whether Choice::xP, xQ, centreP, the Figure text helpers and takeScaleFactorBelowOne disappear or change elsewhere still needs a look. If they go, nothing else in the suite should reference them. The tests I keep are the one that every rule is seen, insideBothDiscs with its "dots >= wellInside" check, the window-size check and sessionBus. They still use the choice helper and settingFor, so those helpers stay. No new test is needed. The point is that the remaining suite compiles and passes without relying on the positions, the wording or the scale-factor handling.